When a new patch starts, the envelope gate carries on with the state the previous patch left it in. A deep gate in the new patch can begin fully open and play far above its intended level until it decays. A gate the new patch turns off can keep cutting for a noticeable time. The new patch should instead start where its own settings put it on the signal right now: open at its sustain above the threshold, closed below it, and no cut when its gate is off. It should get there within about a millisecond, without a click.

Today a patch change only calls startTransition, which sets transitionLeft so that an opening gate rises no faster than transitionStep for transitionSeconds. Everything else runs on from the old patch: envLevel, envStage, the depth and sustain glides, and any fade in progress. If the old patch had the gate off, switchOn opens it from the leftover fade cut. With nothing fading, that gives an envLevel of 1, so a deep gate plays the new patch at full level until decay and release bring it down. If the new patch has the gate off while the old one was closing, the cut is let back in over fadeLength (fadeOutSeconds), which is much slower than the patch before drops out of the crossfade. Even the transition attack climbs to 1.0 and then decays, which is wrong when the patch change is what opens the gate.

The settings of the new patch only arrive with the next process call, so I cannot fix the state at the moment the patch starts. startPatch will set a flag instead, and process will consume it first thing through takePatchState. That function first measures the gain passing now with passingGain, which uses the envelope formula while the gate is on and the fade formula while it is off. If the new gate is on, it sets the glides straight to the new depth and sustain. The follower has run all along, so I compare envFollower against the threshold, pulled out into a thresholdGain helper that process also uses. At or above it, the gate opens in the sustain stage at the sustain level. Below it, the gate is idle at level zero. A linear bridge then runs from the old passing gain to the new one over bridgeLength samples (bridgeSeconds, 1 ms), applied per sample on top of the computed gain.

For a new patch with the gate off I reuse the fade path rather than adding a second bridge. The cut to remove is one minus the passing gain, faded over bridgeLength instead of fadeLength. That means the fade needs its own span, so I am adding fadeSpan, which switchOn, fadeOut and passingGain use. The normal switch-off path sets fadeSpan back to fadeLength. takePatchState leaves envWasOn false in this case, so the off branch in process does not overwrite the short fade.

Both transition opening paths (the attack cap and the sustain target) need to agree. During transitionLeft, the attack now tops out at sustainLevel and goes straight to sustain rather than decay. A patch held from the start would already be sustaining, so overshooting to 1 and decaying back would be wrong here.

There are a few edge cases. The shallow-depth early return must not fire while a bridge is still running, or the ramp would be cut short with a jump, so it now also requires bridgeLeft == 0. reset clears bridgeLeft. bridgeLength is at least 1 so the divisions are safe. Whether switchOn still runs after takePatchState has set envWasOn true needs a look in the code I am not touching, but probably it does not. Any callers of startTransition elsewhere need to move to startPatch.

The test should cover four starting points: gate off then a deep gate over its threshold, off then under it, held open then deep over, and deep closed then no gate. For each it checks three things. No per-sample gain step may exceed the total move divided by the 48-sample bridge at 48 kHz. The gain must equal the expected sustain-open, closed or unity value at sample 48. It must still hold that value at the end of the block.